The app should present itself to the window system under its desktop entry id, "com.harbrook.quintavo", so that its windows group under that entry and the menu entry's icon is found. Renaming the application this way must not weaken the single-instance lock: while one copy runs, a second start must still end at once.

As the tests describe it, SingleInstance names the holder of its lock by the application's name. A lock whose holder is gone gets taken over. Setting the application name to the reverse-DNS id in main makes that name differ from the program file's name. If the liveness check compares the recorded name with the running process's program name, a live first instance probably looks stale. A second start would then take its lock instead of ending. I need to look at how SingleInstance decides the holder is alive. It should not depend on the application name matching the program file, whether it records something else or compares against the same source on both sides.

The test pins the case down. It sets the application name to "com.harbrook.quintavo" and has one SingleInstance acquire the lock in a temporary folder, using the trailing-blank name "Quintavo " like the other tests. A second instance must fail to acquire, and the first must still report Held(). The test saves the previous application name and sets it back at the end, so the tests that run after it keep seeing the name they expect.